The preferences panel has no way to choose how sustained sound is separated from transients. Users should be able to pick the existing method or a median filter, and set the median filter's time length, frequency width and mask power. The choice should apply to the open document at once, and the Process menu should name the method in use. The panel also has to stay short enough to fit on small screens.

Right now KVPrefsPanelController builds one vertical column: the checkboxes, the radio pairs, the A4 tuning field, then the button box. The separation method has no control at all. I am giving it its own group box. It holds a combo box with the described method at index 0 and the median filter at index 1, plus spin boxes for the time in ms, the band in Hz and the mask power. Adding these rows to the one column would make the dialog too tall, so I am splitting it into two columns inside an outer layout. The button box moves to the outer layout so it sits under both columns. The spin box ranges come from the bounds in PreferenceValues. Power is stored in tenths, so its field shows one decimal.

Building the group box, wiring its signals and enabling the median fields each get their own helper, so buildControls stays readable. The median fields apply only to the median method, so they start disabled and switch on when that method is chosen. The preferences model, the document's separation() and the Process menu item's label also have to change. The test should pin down four things. The time field starts disabled. Choosing the second method with the keyboard enables it. After saving, the document reports SeparationMethod::Median. After validateMenus, the "Keep Transients" menu item names the median filter.